The fallback to window-by-window comparison when a whole-file view cannot be mapped for lack of memory is only tested in one narrow case. The failure is injected on the looked-up file's view alone, the two files are always identical, and nothing checks the behaviour against a real memory shortage. If the fallback broke when the representative's view fails, or returned the wrong sign for differing files, no test would catch it. I want tests that cover a failure on either side, for both equal and differing content, and one that runs the real code in a genuinely constrained address space.

Today the test WindowsOfAFileSmallerThanOneWindow opens two identical 5000-byte files and sets g_nFailView to 0 with g_nFailErrno set to ENOMEM, so only the first whole-view request fails. It then expects CompareWith to return 0 and exactly three requests, and checks the length of the second and third. That proves the fallback works when the looked-up file's whole view is the one that fails. It says nothing about the case where the looked-up file maps fine and the representative's view is denied. Because the files are equal, it also cannot tell a correct window comparison from one that returns 0 regardless.

I'll turn it into a parameterised suite over which request fails: 0 for the looked-up file, 1 for the representative. Each instance compares the looked-up file against two others. One differs only in the low bit of its last byte. The other is an exact copy. I'll derive the expected sign from the flipped byte itself, not hard-code it, because RandomBytes decides whether that bit ends up set. I'll go through CompareByBytes, not two hand-opened CMappedFile objects, so the test exercises the same entry point as the other seam tests.

The request log pins the shape of the walk. There is one whole-view request per side, up to and including the failing one, then one window of each file. That makes the count nFailing + 3. Since each file is smaller than one window, every request, whether a whole view or a window, should start at offset 0 and ask for 5000 bytes. I'll check all of them rather than two. I must clear g_requests and re-arm the failure before each of the two comparisons, or the second comparison sees a stale log and an already-spent injected failure.

The seam only proves the code reacts to an ENOMEM it is handed. I also want one test with no seam: a child process that lowers RLIMIT_AS to what it already uses plus 64 MiB, then compares sparse files a little over 256 MiB. The child first confirms that MapWhole really returns nullptr under the limit. If it doesn't, the test proves nothing, so that exits with its own code. I'll encode the result as 10 plus the comparison result, with 1 meaning setrlimit failed. EXPECT_EXIT then checks equal files, and differing tails in both orders, to pin both signs. Address-space use comes from /proc/self/statm. ASan and TSan reserve huge ranges, so under them the limit cannot be set meaningfully, and I'll skip the test there.

There is a companion change elsewhere. CFailingRead currently maps one page more than it needs and then unmaps it, leaving a hole where reads through /proc/self/mem fail. That hole is free address space, so another mapping in the same process could probably land there and turn the failure into readable data. I'll keep the page reserved instead, mapping it read-only from an empty memfd so that touching it faults. m_nMapped then keeps covering that page, so OpenDescriptor must subtract one page when it computes where the readable bytes start. The header comment should say "faulting" instead of "unmapped". If the memfd or the fixed mapping fails, the constructor has to unmap the whole range before it throws.

Edge cases I'm keeping in mind: the child must use _exit so gtest's atexit state isn't run twice. The 64 MiB margin has to stay above what the window walk itself needs, yet well below the 256 MiB view. The sparse files must really differ only in their final bytes, so the windowed walk has to reach the last window to decide.